The session's company and installed folders are plain strings, and every caller has to append a trailing slash by hand, while code that builds file paths relies on simple concatenation. These folders should be real filesystem paths, so that callers set them directly and table paths are joined correctly rather than depending on a separator convention.

Right now this run function copies the company data and the installed data into a scratch directory. It then sets session.CompanyFolder and session.InstalledFolder to the string form of those scratch paths with "/" appended. The slash exists only because consumers such as RepairIndexFiles and WorkTablePath build file names by string concatenation, like CompanyFolder + prefix + "_" + table. If a caller forgets the slash, the folder name and the file name run together with no error. Since Session's folder members are becoming std::filesystem::path, I assign scratch / "company" and scratch / "installed" directly and drop the manual suffix. Consumers join with the / operator.

Other callers have to move in the same way. That means the fixtures, the benchmarks and the sample program. Anything that passes the folders as strings needs an explicit .string(), for example the argument list for a child process. Several other call sites still need a look to confirm they compile. Tests should check that table and .mdx paths resolve correctly whether or not the folder has a trailing separator.